When the batch tool fails because a results shard cannot be read, or because one case name appears in several results, the message quotes the path or name differently from how the rest of the tool quotes words. All such messages should quote names the same way, so that odd names read the same everywhere.

Right now `readShards` builds its failure message with `quoted(path)`, and `sortByName` uses `quoted(cases[i].name)` for a duplicate case. The results-comparison reader, the solver runner, the history listing and the batch folder setup all use the same `quoted` helper in their `failBatch` messages. That helper is separate from the quoting that the command-option code already does. Two helpers like this tend to drift apart, so a path with spaces or quote marks can show up one way in a usage error and another way in a batch failure.

I'll switch these calls to the word-quoting helper that `base/command_options.h` exports and include that header. I would rather share the one helper than fix `quoted` and keep both. The wording of each message stays as it is; only the way the path or name is quoted changes. The same switch goes into the other batch files too. `quoted` may end up with no callers, which still needs a look. Tests should check that the unreadable-shard and duplicate-case messages quote a path with spaces, and an empty name, exactly as the option code does.